The gage benchmarks build their measurement noise from the same multiply-by-7919 pattern the GageLB benchmark uses to assign rows to parts. With a period of 1000, the noise can line up with the grouping and produce unrepresentative data. The noise should stay independent of the part/operator layout at a similar scale, so timings reflect realistic inputs.

In MakeCrossed, y adds ((j * 7919) % 1000) / 1000.0 on top of a small part/operator offset. In BM_GageLB, the part index k comes from ((j * 7919) % n) % parts, and y adds ((j * 7919) % 1000) / 10000.0. In GageLB the noise and the grouping share the multiplier 7919. When n is a round number, such as a multiple of 1000, the noise is probably close to a function of the part label. I want the noise to look unrelated to the grouping, not to mirror it.

I'll switch both generators to ((j * 31) % 997), with 997 prime, and divide by 997.0 and 9970.0. That keeps the ranges just under 1 and just under 0.1. I considered keeping 7919 and changing only the modulus, but a different multiplier clearly breaks the link to the part assignment in GageLB. The data stays deterministic, so runs remain comparable with each other, though not with earlier numbers. The odd-shape tests elsewhere don't depend on this data.